The summary line for a swept divisor family names the divisor with the smallest Holm and Benjamini–Hochberg adjusted p. These adjusted values tie often, and today the first tied divisor in sweep order wins. Ties should go to the divisor with the smallest raw p, so the reported divisor is meaningful and stable.

Right now smallestAdjustedLine walks the family and keeps a pointer to the entry with the strictly smallest logHolm, and separately the one with the smallest logBenjaminiHochberg. Both comparisons use strict less-than. Holm and BH adjustments often collapse several divisors onto the same value through their monotonicity and capping steps, so the first tied divisor in family order is the one reported. That choice is arbitrary. The natural tie-break is the divisor's own logP, since among equally adjusted results the one with the strongest raw evidence is the one to show. I put the ordering into one small comparator and use it for both picks, rather than spelling out the tie logic twice.

Holm and BH are also tracked independently today, so one could be present while the other is missing. I skip any entry that lacks either adjusted value. That keeps both picks drawn from the same candidate set. The comparator dereferences logP, so I have to check that logP is always set whenever the adjusted values are set. I expect it is, since the adjustments come from it.

A test should cover a family with equal adjusted p's but different raw p's and confirm the smaller raw p is named, whatever its position in the list. It should also cover an entry that has one adjusted value but not the other.